The player remembers the open recording only by its row in the library list. When the library re-sorts, merges, splits or regroups entries, whether the user does it or the background scan does, that row can end up holding a different entry. The window then believes a different entry is open, the list selection jumps, and reopening the entry (for example after a decoder change) plays the wrong file. Entries need an identity that survives sorting and regrouping, so the open recording and its selection follow the file actually being played.

Today the file manager's change callback gives listeners only an integer code, and the scan helper in these tests records just those codes. On the window side, the open recording is an index, openedRow_. OpenRecording compares the clicked row with it, ReloadRow resets it to -1 before reopening, and Relayout reads the item back through GetItem(openedRow_). A row is a position, not an identity. As soon as SetSortColumn, UngroupItem, Regroup, MergeItems or SplitAtGaps reorders the model, openedRow_ silently points at another entry.

I want each entry in the model to carry an id that stays with it when rows move. The model then needs a few ways to navigate by id: IdAt for a row's id, IndexOfId to get back to a row, GetItemById for the item, and EntryOfFile to find the entry holding a given device and inode. The callback also changes to receive a notice that carries the code plus the entries it concerns, so a listener can learn that, say, a merge produced a particular entry. In the test helper, the lambda takes a TLibraryNotice, still pushes notice.Code into codes, and keeps the whole notice as well.

The hard part is deciding what happens to ids when entries change shape. One option is to hand out fresh ids after every regroup, but then nothing could ever be followed. Another is to have the window re-find its row by path after each change, but merges and splits move files between entries, so a path alone does not say which id is now the open one. My rules are these. A merge keeps the target's id. A split or ungroup leaves the first part with the original id and gives new ids to the parts split off. An id is never handed out twice. I also want ids to keep increasing across managers, so a fresh scan never reuses an id an earlier one gave out. The window can then follow the entry that holds the file being played, looked up with EntryOfFile, and that lookup stays correct even through a merge or split.

There are several edge cases. Regroup rejoins two entries, and which one counts as the target is not something I want to pin down, so the test should accept either the original pair's id or the split one. A file the library does not hold, for example device 0 and inode 0, must map to NoEntry. The test's own lookup helper should also return NoEntry when stat fails. After a merge, the source id must vanish completely: IndexOfId returns -1 and GetItemById fails.

Beyond the model, TFormMain replaces openedRow_ with an entry id. It gains FollowOpenEntry, which runs on each library change, and OpenedRow is derived through IndexOfId. Relayout must not adopt a regrouped entry's files while playback continues as it was opened. The file list needs to keep the open entry selected. The window test and the start-up test also lean on OpenedRow and OpenEntry, so those accessors need to exist.

The new manager test places two joined clips and a lone clip two days later, then checks several things. Sorting across a few columns leaves GetItemById(pair) on the first clip. Ungrouping keeps the first file's id and gives the second a new one. Regroup rejoins the two. A manual merge leaves exactly the target's id and names it in the last notice. SplitAtGaps keeps the target on its own first file and gives the later part an id distinct from every earlier one. UngroupAll yields three unique ids, including the target's and excluding the source's. Finally, a second TScan produces only ids greater than any seen before.